Loading a skin reads each file with a large byte limit, and reading that way reserves room for the whole limit up front, even when the file is only a few bytes long. Small skin files should cost only their real size, whatever the limit is.

Today the skin loaders call QFile::read(limit) directly. Those are the archive read in the classic loader, the per-file reads in SkinFiles::fromFolder and fromArchiveFile, and the plain read in SkinLoader::loadSkin. QIODevice::read(limit) sets aside a buffer sized to the limit before it reads, so a maxArchiveBytes-scale limit costs that much memory for a tiny file. I want one shared helper next to ReadRegularFile in the util header that reads from the current position. For a non-sequential file it clamps the request to size minus pos, kept at zero or above. A sequential device has no usable size, so there I read in 64 KiB chunks until I reach the limit or get an empty read. Each call site then switches to the helper and includes the header.

The test should pin down a few cases. A huge limit returns exactly the contents. After a seek, the read starts at the new position and stops at the limit. The next read returns the rest, and a read at the end returns an empty array.